Every guardrail check on the hot path builds a brand-new GuardrailResult for its verdict, both for the common "safe" outcome and for "unsafe" with a reason. Each one costs a fresh model object, a fresh instance dict and a fresh fields-set, even though callers usually look at the verdict and drop it at once. I want these verdicts to cost less when nothing else can observe the object being reused. A caller must still see exactly the values and the fields-set that a freshly built result would carry, and subclasses or custom result types must keep going through normal construction.

Today `safe_result` and `unsafe_of` in the check code call `schema::safe_result(nb::none(), nb::none())` and `schema::unsafe_result(reason)` whenever the result type is the stock GuardrailResult. Those calls probably go through `TrustedModel::make`, which fills the instance dict in `keys_` order and attaches a fields-set, skipping validation. That is already cheap, but it still allocates on every call. The fix is to keep recent results and overwrite them in place when that is invisible. The callers will switch to `schema::recycled_safe_result` and `schema::recycled_unsafe_result`, and those will need to be built on the new support in `TrustedModel`.

Overwriting is only allowed if nothing outside the object holds its parts. So `make_over` requires `sole_layout(obj)` to give a dict with refcount 1, and a fields-set that is an exact set, also with refcount 1. The set must have the same size as the expected field mask and the same members. I compare members by identity in `bits_of`, scanning the set's hash table against `keys_`. The names are the interned ones that `make` stored, and dummy slots left by removals match no key, so they are ignored. The size check catches extra or missing names, and the mask relies on `keys_` fitting in an unsigned. The dict must also still iterate in exactly `keys_` order. After that I write only the values that differ, using `PyDict_SetItem` under `status`. Whether a spare object is itself still referenced elsewhere also needs a look where these are called.

`remade` keeps two spares rather than one, because the caller often still holds the most recent result while asking for the next one. It tries the older slot first, then the newer, and marks whichever succeeds as newest. On failure it calls `make` and stores the new object over the older slot. The field mask is worked out once from the first fields-set passed in. A mask of zero simply means it is worked out again next time, which costs nothing worth worrying about.

Tests should pin down several things. Repeated safe verdicts must compare equal and report the same `model_fields_set` as fresh ones. An unsafe verdict must carry the new reason after a different one was used. A result whose `__dict__` or fields-set the caller is holding must never change underneath them. Editing a result's fields-set or dict must make the next call build fresh. Finally, a subclassed result type must still go through the normal path.